When the monitor properties dialog asks another computer for its services, shares or event sources and gets nothing back, the user sees an empty list. That looks the same as a computer that answered with no items. The user needs to be told why the list is missing, for example a refused logon, an unreachable host or logs that cannot be read remotely.

Today services, eventSources and shares in MonitorPropLists return a bare vector of strings. Every failure ends as an empty vector. The service exception is caught and dropped. eventSources returns nothing for another computer and clears its list when the journal throws. shares returns nothing when the host is empty and clears on any nonzero share_names code. So the caller cannot tell "answered, empty" from "could not ask". I will have the three functions return a small struct that holds the items and an error text, which stays empty whenever the computer answered. I prefer this to an out-parameter or an exception, because callers keep one value and the empty-but-fine case stays plain. The error is filled from the caught exception's what(). eventSources uses a fixed sentence for other computers. shares uses the logon failure text for EACCES or EPERM, otherwise the connection's error text, otherwise the system text for the code.

The dialog header needs the new include and a helper that shows the reason through the prompts and writes it to the maintain log. The existing test for a host that cannot be asked (127.0.0.2, and an empty root for shares) should check that every listing has no items and a non-empty error. Returning an error alone is not enough.